The till's picker grid keeps its columns at fixed designed widths. In the till's font, long texts such as a 13-digit barcode or a long price get clipped. Columns should widen to fit what they show, never shrink below their design, and the tests should stop pinning exact pixel widths.

Today PickerGrid::offer sets the geometry from the sum of the designed column widths, plus the frame and the vertical scroll bar. Nothing measures the row texts, so a 13-digit barcode does not fit 90 pixels at size 16. The basket test asserts exactly 90, 160 and 80, and the member test asserts 95 and 130. Both break as soon as the widths depend on the content. Still, the designed widths are real minimums and should hold. So I'll measure each column's texts with the font metrics and add some padding. To bound the cost, I only measure the first 200 rows, and I cap each column at 320. The grid should also be only as tall as its rows need, within the given area. The scroll bar's width is added only when the rows overflow that height.

The tests should check two things per column. The width is at least the designed value, and it is greater than the horizontalAdvance of every text shown in it. Comparing against the grid's own fontMetrics ties the check to whatever font the grid actually uses. For the member picker, turning the exact checks into greater-or-equal checks is enough.